Diagnostic channel files and record files fail without telling anyone. An open, write or close failure is lost, or it comes back as a bool that most callers ignore. These failures should be reported on the run's console stream, the same way other problems are, so a broken dump is not missed.

Right now initialise_diagnostic_channels takes only the channels. RecordWriter::open takes only a file name. Writes and closes return bools that the tests check with ASSERT_TRUE. Nothing links a channel file to a console, so an I/O error has nowhere to be reported. I'm giving initialise_diagnostic_channels a console TextOut so each channel file can report through it. Open also gets a label ("main" for channel 0) and the console, so the message can say which file failed. Write and close will report failures themselves rather than hand back a result, so callers stop asserting on them.

Adding the console parameter changes every caller. That means the fixtures, the benchmarks and the fuzzers. Where a caller has no real console, it passes a quiet TextOut. There is one lifetime problem. The channel files hold a reference to the console and may report while they are being destroyed. C++ destroys members in reverse declaration order, so the TestConsole member has to be declared before the DiagnosticChannels member. Otherwise the files would write to an already-destroyed console. I'm moving console up in each fixture, and in this deposition fixture it goes ahead of ws and ch. The tests should still show that a successful open and write leave console.text() empty.